The probe verb of tessaro-helper only runs the quick capacity test, which samples a drive to catch fakes. Users who want to know whether every block of a drive holds data have no way to ask for that. The verdict is also only genuine or counterfeit, so a drive with bad sectors or one that fails outright is not told apart. Clearing the partition table afterwards is best effort, and a failure there is never reported. Wanted: an optional full mode (`probe DISK full`) that writes and reads back every block, exit statuses that follow every verdict, and a result that says whether the table was cleared.

Today probeVerb takes exactly one argument. It builds a CapacityProbe on a LinuxProbeDevice, passes it a progress lambda and a checkpoint lambda inline, and then calls forgetPartitionTable. After that it prints each line of result.details() and returns success when result.genuine(), otherwise counterfeit. forgetPartitionTable returns void. It only checks that pwrite wrote more than zero bytes before calling fdatasync, and it never looks at what the BLKPG deletes or the BLKRRPART re-read did.

A surface test is a separate kind of run from the capacity probe, so I'm putting it in its own SurfaceTest class that shares the ProbeTarget interface and the same run(onProgress, isCancelled) shape. The verb accepts an optional second argument, and only the exact HelperContract::fullProbe word is allowed there. Anything else, including more than two arguments, still gets the usage message, and the message now mentions [full]. I'm pulling the two lambdas out into named locals so a single ternary can choose which test runs while both get the same throttled progress and checkpoint behaviour. The starting line also changes in full mode, so the user is told every block gets written and read back.

With a two-valued return, damaged and failed drives would end up reported as counterfeit. ProbeResult's verdict has four values, so I'm adding a statusOf switch that maps them to success, counterfeit, damaged and driveFailed. After the switch it returns toolFailed, so an out-of-range enum value still produces a status instead of undefined behaviour. The details() lines are no longer printed. The caller renders the verdict from the result event in the user's language, so those English lines would have been duplicated.

forgetPartitionTable now returns bool. The write counts as cleared only when pwrite writes the whole blockBytes block and fdatasync returns 0, because a short write leaves part of a signature behind. I don't rely on the BLKRRPART return value. A loop device without partition scanning refuses the re-read even when nothing is left, so I check partitionNumbers(disk) again afterwards and require it to be empty. The result goes into result.tableCleared, which means ProbeResult needs that field and toJson has to emit it. That still needs a look. In the Error path the return value is ignored on purpose, since the run is already failing.

Other files need to change as well. HelperContract needs fullProbe along with damaged and driveFailed statuses if they don't exist yet. The usage comment in the verbs header and the probe description should describe the mode, the four statuses, and the report on clearing the table. The GUI side that launches the helper will probably need a way to pass "full" and to handle the new statuses. The include order gets fixed at the same time so exec/Error.h sorts correctly.

Tests should cover argument parsing: no argument, one argument, "full", a wrong second word, and three arguments. They should also check that each verdict maps to its exit status. The core tests can use an in-memory fake drive to show that SurfaceTest reports damaged for unreadable blocks and genuine for a sound drive. For tableCleared, a loop device without partition scanning should report true once the first block is zeroed, and a refused write should report false.